A compressed movie (CWS) can declare any unpacked length in its header. A tiny file that claims 4 GiB makes the player try to unpack all of it before drawing anything. Both the background thumbnail provider and the command-line thumbnailer should refuse such a movie up front. The provider should show the placeholder and keep a failure note. The command-line tool should exit with failure and a message that says how many bytes the movie claims. Neither should hand the movie to the engine.

Today the provider's lookUp reads the movie header with ReadMovieHeader and goes straight to pictureShape. It then queues a draw whenever drawing is possible. The command-line tool's main does the same before asking the picture service. Neither looks at the declared fileLength. A compressed movie whose header says 0xFFFFFFFF is only a few bytes on disk, yet it reaches the player, which unpacks it whole. The fix is a shared size check on the parsed header, tooLargeToDraw, with a limit constant, kLargestDrawnMovie. Both callers use it right after the header is read.

In the provider a too-large movie counts as broken rather than as a pipe or a missing file. It sets noteFailure and keeps a failure note, so it is not tried again. In the tool it returns kFailure and reports the file name, the claimed byte count and the limit. I prefer this to capping the decompression inside the engine, because the header already carries the claim and refusing early costs nothing.

Related hardening goes with it. If the service's engine stops, the service should quit so the next run starts a fresh one. The tool should treat an EngineStopped answer like no answer and fall back to its own engine.

The tests must pin down several things. In the provider test, a CWS movie declaring 0xFFFFFFFF is first blank, then shows the placeholder and gains a failure note. In the thumbnailer test, a bomb padded with 2 MiB of zeros exits with 1 and writes no picture. Its error text must contain "claims 4294967295 bytes unpacked", which shows the refusal happens before the player unpacks anything.